When a picture is saved as a .bmp file and the image has an alpha channel, the bitmap comes out at 32 bits a pixel, and some older programs read that badly. The drawing is opaque anyway, so a saved bitmap should be a plain 24-bit image that any viewer opens. PNG and other formats should not change.

WritePictureFile takes the suffix of the path, lowercased, and hands the QImage as it is to QImage::save into a buffer. An empty suffix falls back to "png". The bytes then go through WriteOutputFile. For "bmp", Qt writes an image that has alpha as a 32-bit bitmap. That is what older readers trip over. Since the rendered drawing is opaque, dropping the alpha channel loses nothing.

The fix is to convert only when the suffix is "bmp". I convert to QImage::Format_RGB888 into a separate local copy, and the rest of the function saves that copy. Every other format still gets the original image, so PNG keeps its alpha. I would not convert for all formats, because that would change PNG output for no reason. The null-image check stays ahead of the conversion. The suffix has already been lowercased, so ".BMP" is covered too. A test should save a .bmp from an RGBA image and check that it reads back in a format without alpha, with 24 bits a pixel.